The GlobalPlatform crypto helpers can only encipher. That is enough for the host side of a secure channel. It is not enough to model the card's side, which has to decipher what the host sends: AES-CBC and 3DES-CBC/ECB blocks, such as key material or encrypted command data. The card's side also has to strip ISO 9797-1 method 2 padding from the result and notice when that padding is missing. Please add deciphering for the same ciphers, plus a way to remove method 2 padding that signals a malformed block. Then a card emulator can reuse the project's crypto instead of carrying its own.

Today everything funnels through one helper, `encrypt`. It builds an `EVP_CIPHER_CTX` and calls `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` with padding switched off. On any failure it throws through `failed(what)`. The public wrappers (`aesCbc`, `des3Cbc`, `des3Ecb`, `desCbc`) choose the cipher, check the key length with `needDesKey`, and substitute an 8-byte zero IV for 3DES when none is given. There is a `padded` for method 2 padding but nothing that reverses it. So the card-side code that is coming, probably the new card manager, has no way to read enciphered data it receives.

I could write a second helper using the `EVP_Decrypt*` calls. That would duplicate the context handling, the buffer sizing and the error path. Instead I'll turn the helper into `crypt`, which takes a direction flag and uses `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The flag defaults to enciphering. I'll keep `encrypt` as a one-line wrapper around it, so every existing caller and its behaviour stays as it is. The output buffer of `data.size() + 32` is also enough when deciphering.

The new entry points follow the enciphering ones. The AES one picks its cipher through `aesCipher(key.size(), true)` and passes the IV through. The two 3DES ones require a 16-byte key, and the CBC one falls back to a zero IV just as `des3Cbc` does. ECB passes an empty IV, which becomes `nullptr`. I'm not adding a single-DES decipher, because nothing on the card's side asks for it yet. Padding stays off, so input that is not a whole number of blocks makes libcrypto fail. That throws `runtime_error` with the same "could not compute …" label the enciphering direction uses. The declarations go into the header, which now needs `<optional>`.

For unpadding, I drop trailing `0x00` bytes, then require a trailing `0x80` and remove it. If it is missing, I return `std::nullopt`, so the caller can answer with an error status instead of throwing. Zeros inside the data that come before the `0x80` survive, because stripping stops at the first non-zero byte. A lone `0x80` gives an empty vector, not none. Empty input or all zeros gives none.

Tests should do the following:
- Round-trip each cipher: encipher, then decipher, and compare. Use a default-IV and an explicit-IV case for 3DES-CBC.
- Check that a short, non-block-aligned input throws.
- Check `unpadded` on data ending in `80 00 00`, on a bare `80`, on data with a zero just before the `80`, on all zeros, on empty input, and on data with no `80` at all.
- Check that `unpadded(padded(x, n))` returns `x` for several lengths.